The callgrind probe only measures the output side: a SetOutputs pass in its normal, halted and timed-group forms, plus the idle HX52KChainFF tick. The input decoding path (GetInputs over a full receive ring) and the transmit path (WriteComm) cannot be measured in isolation, so their instruction costs and allocations go unchecked. The probe should accept kinds for decoding a full ring of varied valid packets, for a write the port completes at once, and for a write that has to queue behind pending slots. It should report enough to work out instructions per operation, not only per call.

Today ProbeRun takes an integer kind and either calls HX52KChainFF when the kind is 3 or rearms a pass and calls SetOutputs. main maps four names onto those integers through a local array, sets up either idle ticks or passes, and prints calls, packets per pass and allocations. The kind numbers double as bench::PassKind values for the first three. That works only while every kind is either a pass or the idle tick. The new paths have their own set-up and their own per-iteration work, so I want a proper Kind enum. Its first three values must still line up with PassKind, so the default branch can keep casting. The name table moves next to the enum, and a switch replaces the if chains in both places.

For inputs, one call is GetInputs over a ring the bench helpers fill. SetUpInputs wires the module with a lean host, because the simulated host copies every write onto the heap and that would pollute both the instruction count and the allocation count. It returns two images of kRingPackets packets from MixedInputStream. I alternate the images by the parity of i. If I decoded the same image twice, the second call would probably find the host values unchanged and take cheaper paths. FillRing copies an image in from index 0 and leaves the ring full. Because one call decodes 409 packets, I report an "ops per call" figure so that instructions per packet can be derived. The image set-up is done before collection starts, so it costs nothing in the measured region. The per-iteration FillRing memcpy does fall inside ProbeRun. That is a known, small cost next to decoding 409 packets.

After the run I check that nTail equals nHead for the inputs kind. If GetInputs stopped short, for example on a packet it rejected, the numbers would be meaningless, so the probe exits 1 instead of printing.

For writes there are two cases. In the immediate case the port finishes every write, so each WriteComm is one full send. In the pending case SetUpWrites puts the port into pending mode and sends two packets to occupy both slots, so every measured packet joins the remainder. The remainder is finite: the helper's comment puts it at 1014 bytes, about 202 packets. So every kQueuedBatch (100) packets I clear gState.fWr to drop it. That clear happens inside the loop and is counted, but it is a single store every hundred calls. The packet itself comes from BenchPacket, fetched once before the loop.

main's set-up becomes a switch that yields a ready flag and an ops count. The idle kind keeps SetUpIdleTicks. Pass kinds keep SetUpPasses, and still fail when it returns zero packets. The usage message lists all seven kinds, and the header comment explains what one call of each kind means. packets stays 0 for the non-pass kinds, which the output line makes visible alongside ops.

To check it, each new kind should run with a small count and print zero allocations. For the pending writes the key point is the set-up check that both WrCon slots are pending and fWr is zero. For inputs, the empty-ring check after the run should pass for both odd and even counts. The existing four kinds should print the same figures as before, apart from the added ops column.